The allocation-failure test and the fault sweep each build their own call arguments by parameter type, and the two have drifted apart. The sweep passes false for every flag, so it never reaches the scroll methods' wrapping paths. The allocation test passes nil for every object parameter and the same fixed picture every time. Both suites should give each method the same plausible arguments, chosen in one place: a flag that is set, fresh patterned pictures of the test size, and a real plugin instance where one is expected. That way a fix or widening of coverage reaches both suites at once.

Today the allocation test has its own `argumentFor`: 3, 1 and 1.25 for the numeric kinds, true for booleans (so the allocating scroll paths run), colour 0x102030, and strings in raw encoding holding a picture's binary form. A picture parameter always gets `pattern(false)`, memory blocks get 1024 bytes of `i * 29 + 5`, and object parameters get nil. The fault sweep has a separate `Samples` and `sample`. Those pass 2 and 1.5, false for booleans, a different colour, strings in UTF-8, seeded pattern pictures, blocks of `i * 37 + seed`, and a new instance when the parameter's class is a plugin class. Neither suite gets the other's strengths: the sweep never sets a flag, and the allocation test never gives an object parameter an object.

I'll move `Samples` and `sample` into the shared test helpers. `Samples` gains a width and height so a picture argument matches the size each suite uses. I'll take the allocation test's numbers, flag and colour, and the sweep's seeded pictures, block pattern and object handling. I choose this over making the allocation test call the sweep's version as it stands, because that would lose the set flag. The sweep replaces its local copy, and its `kBlockBytes`, with using-declarations. Its comment about where string samples come from moves to where it builds `samples`.

In the allocation test, `samples` is built from "qrx", `kREALTextEncodingRaw`, `kWidth` and `kHeight`. The `PicturetoBinaryStringQRX` loop writes its result into `samples.stringBytes` instead of a local string. `sample` takes `Samples` by non-const reference because each picture bumps the seed, so pictures now differ from call to call. One thing to keep: every argument is built before `h.failAllocation(n)` arms the hook. Creating a plugin instance for an object parameter is probably an allocation of its own, and it must not count toward the method's own allocations.

Both suites should still pass with the merged values. The sweep now runs flag-set paths and the allocation test now reaches object-taking methods with real instances, so either suite may turn up new failures. Those are real findings, not a reason to go back to the old per-file values. Every method should still fail cleanly at each allocation point.